Verification of copies only works for the unattended "/u" and "/d" file copies, through a separate wrapper. Copies that a batch script asks for, program downloads, and backups are never checked. Yet the frames' 8-bit checksums can miss two flipped bits that cancel. With --verify or the Verify check box, every copy should be read back and confirmed. An upload should never replace the PC file with a bad read.

Today, verification sits outside FileTransfer. The dialog picks UploadVerified or DownloadVerified when verifyAfterWrite_ or commandLineVerify_ is set, and only for the unattended paths. Everything else calls Upload or Download directly and trusts the frame checksums. Those are 8-bit sums, so an error on two bytes of one block that cancel passes unnoticed.

I want the choice to live in TransferContext as a verify flag, so every caller that builds a context gets it. The dialog then just passes Verifying() and calls Upload or Download plainly.

A download can then be read back with "file dump" and compared with what was sent. MatchesDeviceFile does that job and is public, so program download can reuse it. It compares the application header plus image bytes and reports under the program-download caption.

For an upload, the receive loop takes a Sink. With verify on, the device file is read into memory twice and written to the ReplacingFile only when the two reads agree, so a bad read never replaces the PC file. Without verify, it streams straight into the file. MayReplace becomes private, and the old Receiver class goes away. The fail lambda becomes uploadFailed so receive and Upload share it. Backups get the same flag, which that code still has to honour.

For tests, a port backend can flip two bytes of one block in opposite directions, applied once in either direction. With verify off the corrupted copy gets through; with verify on it must be caught. The upload must leave the PC file untouched, and the download and program download must report the difference.